When VELMO is already running, for example hidden in the tray, starting it again does nothing: the second copy just exits and the user sees nothing happen. Launching it again, or launching it with a search text, should bring the running window forward with the find box focused and holding that text. A start request to show should also open the window ready to search, not just the usual main form.

Right now main takes the single-instance lock and, when another copy holds it, returns 0 at once. The user's intent is lost, so relaunching from a shortcut or a launcher cannot reveal a window hidden in the tray. I want to parse the command line once, early, with StartRequestOf on the arguments after the program name. That gives me whether a show is wanted and what text to find. In the second copy, when Show is set, it asks the running copy to show itself and then exits with 0 as before. I keep that call best effort on purpose. If the running copy cannot be reached, a second error dialog would only annoy the user, so I report nothing.

In the first copy I create a TSummonService that lives as long as frmMain. I connect its ShowAsked signal to TfrmMain::Summon and then call Offer so later copies can reach this one. Summon reuses ActionShowMainExecute, focuses the find box, sets the text only when it is not empty, and selects all. A start with Show goes through Summon instead of ShowMainForm. Tests should pin down three things: argument parsing, that an empty find text keeps what the box already holds, and that a second copy with no show request still exits quietly.